Several chemistry helpers in this stereo/geometry code compare atomic numbers against bare integers: 1, 6, 7, 8 and 16. The affected helpers are the carbonyl check, amide-bond detection and the carbon-or-nitrogen test used for planar ring double bonds. A reader has to know the periodic table to follow the logic, and a typo in a number would go unnoticed. The checks should be written against named elements so the intent (hydrogen, carbon, nitrogen, oxygen, sulfur) is plain at a glance. Behaviour must stay exactly the same.

Today carbonyl_partner returns NONE unless the atom's atomic_num is 6. It then scans the neighbors for a double bond to 8 or 16. amide_bond swaps begin and end so the 7 lands in n, and it requires degree 3 on n. It counts neighbors with atomic_num 1 as hydrogens. The c_or_n lambda in planar_ring_double_bonds tests for 6 or 7. Every one of these is a magic number whose meaning lives only in the surrounding comments or function names. That is the whole problem: nothing is wrong in behaviour, but the code reads poorly and invites mistakes.

The project already has core::Element, which I use for C, N, O, S and H. I am not adding local named constants in this file, because the shared enumeration belongs in core alongside MolBuilder and Bond. Local copies would just drift. The atomic_num field is a std::uint8_t, and the local z variables keep that type. So the comparisons against core::Element::C and the others need to compile as they stand. That probably means Element is an unscoped enum with uint8_t values, or it has comparison operators with uint8_t. I need to check its definition before relying on this, and confirm that the enumerator values are the true atomic numbers. If Element were a scoped enum class with no operators, every comparison here would need a cast, and I would rather fix that once in core.

Nothing else in these functions changes. The swap, the degree test, the lactam check through rings.smallest_holding and the hydrogen/heavy tally all keep their current flow. Other files that still compare against raw numbers could get the same treatment, but that is separate work. For tests, the existing amide cis/trans and planar ring double-bond cases should pass unchanged. A thioamide case, with sulfur as the double-bond partner, should confirm that the S branch still matches. An N-H amide should confirm that hydrogen counting still works.